The operator-facing Hebrew messages in the institution add, update and delete flow are written inline as literals. The same goes for login, the keyring notice, file building and the main window. Some wordings, such as the login-trouble and wrong-details texts, are typed out separately in more than one file. That makes them easy to let drift apart and hard to review, correct or translate together. I want every message in this flow to come from one shared place, worded exactly as today. Operators should see no difference, and each text should have a single home from now on.

The institution code in Session currently builds every message it returns by hand. ChooseListedInstitution returns an IoFailure with the login-trouble wording when the service reply is empty. It returns a BadInput with the wrong-details wording when the reply is "eject" or has fewer than six star-separated fields. CheckAccountForChanges has three messages: one when the link is offline, one when there is no account, and one when the account number parses to zero. SaveInstitution refuses names and codes that contain '*', asks for a name when adding, and asks the operator to choose an institution when updating with number zero. It also reports separate failure texts for add and update when the service does not answer "ok". DeleteChosenInstitution asks the operator to choose an institution to delete, and it builds the confirmation question by concatenating the institution's name into a sentence. All of these are Hebrew literals sitting in the logic.

The need is not a bug in behaviour. The problem is that the wording is scattered. The login-trouble and wrong-details sentences appear both here and in the login code, so a fix to one copy would silently leave the other stale. The build, keyring and main-window code have the same pattern. Moving everything into a shared texts header gives each sentence one definition. Both the institution code and the login code can then refer to the same kLoginTrouble and kWrongDetails.

The code suggests one alternative: keeping file-local constants, the way the main window already keeps its titles. I don't take that route, because it would keep the cross-file duplicates and leave the texts split by file instead of gathered. Plain constants cover the fixed sentences. The one message that embeds a value is the delete confirmation, and for it I use a fill-in helper with a placeholder rather than concatenation. That way the sentence stays whole and a translator can move the name within it. The build code needs the same helper for its "more rows" and other-panel messages, so one helper serves them all.

Edge cases are few. The Cancelled error after the operator declines deletion keeps its empty message, and I leave it out of the texts on purpose: it is a signal, not something shown. The delete confirmation must still produce the same question with the name in place, including when the name is empty. The filling should probably treat the name as plain text, since a name that happened to contain a placeholder marker should not be expanded again. The filling helper's handling of that still needs a look. The offline-service message was wrapped across two lines before and is now a single reference, but its wording must not change.

Alongside this file, the login code, the keyring store, the build checks and the main window all switch to the same header. The main window drops its local title constants in favour of the shared ones. Every constant has to carry the exact current wording, character for character, including the quoted abbreviation with its escaped quote mark.

A test should pin the visible texts rather than the constants. It should check that a '*' in a code gives the no-star message, that an empty name on add asks for a name, and that update with number zero and delete without a highlighted choice give their existing sentences. It should check that the delete confirmation shows the institution's name inside the question and that declining yields Cancelled with nothing fetched. It should also check that the login path and ChooseListedInstitution return the identical login-trouble text.